Listing a large source tree for a folder backup costs far too much memory. Today every matched file is held twice as a full absolute path: once as its source and once as its target. A tree with hundreds of thousands of files therefore holds several times the bytes of its names. Listing should keep each file once, using only its path below the source folder, and build the absolute source and target paths at the point each file is copied, zipped or restored. Order, counters and results must stay the same, and the old API that returns whole lists must still work.

Right now the Walker adds `joinPath(folder, f.name)` to a per-mask QStringList. Once the walk finishes, DosyaListesiOlustur flattens those buckets into `kaynakListesi` and builds a matching `hedefListesi` by cutting off the root prefix and joining the rest onto the cleaned `hedef`. That gives two absolute QStrings for every file, and each carries QString overhead on top of UTF-16 storage. The engine then adds more on top. For the plain copy it calls `rebased()`, which makes a third list by swapping `plan.HedefDizin` for the run folder `work`. zipList and the restore engine each cut the root prefix back off, so they needed the relative part as well as the absolute source.

The fix is to store each file once, as its path relative to the listing root, in a compact container. That container is one UTF-8 QByteArray plus a vector of end offsets, and FileListing also records `targetRoot`. Absolute paths get built when asked for: `sourcePath(i)` joins `root`, and `targetPath(i, folder)` joins any folder. That second form covers the copy into `work` and the second copy into `work2` with no rebasing step, so `rebased()` can go. I considered keeping the QStringLists and only dropping `hedefListesi`. That would still hold one UTF-16 absolute path per file, repeating the root each time, and that is most of the cost. A QStringList of relative paths is smaller but still pays per-string overhead, and that is where most of the waste is for short names.

To get relative paths without cutting prefixes, the walk passes a `relative` argument down. It is empty at the root, and each child is `relative + '/' + name`. Files at the root get just their bare name, so no leading slash ever appears. After the walk, the common single-mask case moves its one bucket straight into the listing. With several masks, each bucket is appended in turn, which shifts its end offsets by the current byte size, and each bucket is cleared as it goes so memory doesn't double at the peak. `squeeze()` then trims the spare capacity.

The callers need updating. copyList now takes the listing and a target root instead of two parallel lists. That also drops the old `std::min(sources.size(), targets.size())` guard, because a listing can't have mismatched lengths. The source path is now built up front, since the folder-mirror step needs its parent. zipList gets the archive entry name straight from `relativePath(i)`. The empty check in `work` uses `isEmpty()`. The restore engine in the other file switches to `sourcePath` and `relativePath`, which removes its own prefix arithmetic. The legacy overload that fills two QStringLists calls the new `kaynakListesi()` and `hedefListesi()` builders. Tests that read those members become calls. Anything else that reads the old members will probably need the same change and still needs a check.

Edge cases. The root can be "/", and `joinPath` has to avoid producing "//"; the relative path never starts with a slash, so that depends on joinPath handling the root folder. A trailing separator on `kaynak` or `hedef` is already removed by `cleanFolder`, and the existing trailing-separator test should keep passing. Non-ASCII names must survive the trip through UTF-8 exactly. Index 0 has no previous end, so `bytesAt` has to treat it as starting at offset 0.

A new test should build a tree with spaces, Turkish letters, a euro sign and deep nesting. It should list that tree with two overlapping masks and a trailing slash on both source and target. It should then check that `sourcePath`, `targetPath()` and `targetPath(i, "/elsewhere")` rebuild exactly, that reading the file at each rebuilt source path returns its own contents, and that the first mask's files come first, which pins down the bucket-joining order.